When an account's redirect address names "localhost", the local redirect receiver listens on only one address, usually the IPv4 loopback. A browser may resolve "localhost" to the IPv6 loopback and send the redirect there. That request then either fails or reaches some other program that is listening on that address and port. The receiver should hold every address a browser could use for the redirect's host. If it cannot hold all of them, it should refuse to start. User names that appear in these log messages should also be escaped.

At present `start_redirection_receiver_server` builds one `httplib::Server` with SO_REUSEADDR. It calls `bind_to_port(location.host, port)` and starts a single listener thread. For a name like "localhost", httplib probably binds the first address the resolver returns and nothing more. Browsers resolve "localhost" themselves and may use either loopback address. When the browser picks the other one, the redirect lands on a port we do not hold. Any other process that listens on that address and port gets the redirect instead of us. A receiver that holds only part of the reachable addresses defeats the purpose, so the rule I want is all or none.

I will collect the addresses myself. `getaddrinfo` with AF_UNSPEC on the host gives the resolver's view, and `getnameinfo` with NI_NUMERICHOST turns each result into text, with duplicates dropped. If the host is "localhost" in any letter case, I also add both 127.0.0.1 and ::1, because the resolver's answer need not match what the browser does. Then I bind one server per address on the same port. Each server shares a single pre-routing handler that captures the existing mutex, `served` flag and `response_url`. The first request wins and the rest get 503, as they do today. After the wait, I stop every server and join every listener thread.

There is another way to get the same coverage: one dual-stack socket on the unspecified address. I am not taking it. That would open the receiver to other interfaces, and it still would not guarantee that a separate ::1 listener is excluded. Binding the concrete addresses keeps the scope the user configured.

Several edge cases need handling. A machine with no IPv6 would make ::1 fail to bind, which must not count as a conflict. Before binding, I probe each address. If `socket` fails with EAFNOSUPPORT or `bind` fails with EADDRNOTAVAIL, the address is skipped, since nobody can listen there either. If a later bind fails after earlier ones succeeded, I must drop the servers that are already bound. Those sockets never reach `listen_after_bind`, and I should not rely on the destructor to close them. So a small subclass will swap out and close `svr_sock_`. The error message also needs more cases. An empty host keeps "no host name in the address". A name that resolves to nothing gets "unable to resolve" plus the host. A bind failure keeps the "[Errno N] text" form, using the errno captured at the failing bind, with EINVAL as the default. An invalid port still leads to the same log and `expired = true`.

The user name in these messages comes from outside. The logger is gaining `Log::escape_user_name`, and the other call sites are switching to it. I will apply it to the error, the "Please visit" line and the failure line here, so the name cannot be mistaken for other text in the log. The other places that print user names still need checking for consistency.

A test should point the redirect at "localhost" on a free port. While the receiver is waiting, it should try to listen on 127.0.0.1 and ::1 itself and expect EADDRINUSE on both; sign-in should still succeed. A second case listens on ::1 first. It then expects the sign-in to fail with the "unable to start local server" message, not succeed with a receiver that holds only the IPv4 address. The test skips itself when ::1 cannot be bound.